In large models almost every variable sits in only one or two constraints. Yet each variable still allocates separate heap blocks for its constraint list and its wake list, and it carries room for the rarely used watchers and wake runs. With millions of variables, that memory and allocation overhead adds up. Short lists should live inside the variable itself. Behaviour, including list order and removal, must stay exactly the same.

Today each variable keeps its constraints and its wake entries in plain std::vector members, so even a single registration costs a heap allocation. The watchers, wake runs and partner-run count are also stored inline, although few variables use them. My plan is to make GetConstraints() return a small inline list that holds two entries, and Wakes() one that holds one. The watchers, wakeRuns and partnerRuns move into a rarely allocated side block behind m_rare. HasWatches(), Watchers() and WakeRuns() have to handle m_rare being null, falling back to kNoWatchers and kNoRuns. I am choosing an inline-capacity list over simply reserving vectors because reserving still allocates. The list needs OnHeap(), size(), indexing and ordered erase. Callers that took std::vector<Constraint*>& probably need a look.

The test should register x in a three-variable constraint for Bounds and check that neither list is on the heap and that WakeRuns() is empty. A second registration for Values keeps the constraint list inline. A third moves it to the heap, and the order must survive the move: sum first, again last. The wakes must still be sorted values before bounds, so pair comes first. After removing pair, again shifts into slot 1 and sum leads the wakes. That pins down ordered removal after spilling to the heap.